The batch append command skips any project whose number is already in the store. It gives no way to tell whether the skipped project was only sent again unchanged or arrived with different data, and no way to take the newer data. Users want two things. `append --diff` should list, without changing anything, each differing column of such projects: the stored value next to the incoming one. `append --replace` should append and then, after a confirmation, overwrite the differing existing projects with the file's data. Using both flags together should be refused as a usage error.

Right now `AppendCommand` turns each argument into a path and runs `exchange::AppendProjects` once per file. It folds any non-Done outcome into the exit status. When an incoming number matches a stored one, `AddRecords` counts it as skipped and may announce it through `ShowRepeated`, then drops it. The batch caller learns only a count. Nothing records which columns differ, so the command has nothing to report or act on.

The exchange layer is gaining that data. `AppendResult` now carries `identical` and a `differing` list of `ResentProject`, each with the number, stored row, incoming fields and the differing column indices. There is also `CompareWithStore`, which runs the same parsing in a compare-only mode that adds nothing, and `ReplaceResentProjects`, which backs up, rewrites the chosen projects in one transaction and reports. The CLI should reuse these rather than reread files or rewrite records itself, so the window and the batch path behave the same. I take both flags with `TakeFlag` before the file-count check and throw `UsageError` when both are given.

For `--diff` I print one tab-separated line per differing column: number, the column name from `store::Columns()`, the stored value, the incoming value. Each value goes through `Escape` because stored text can contain tabs or newlines. I also show the `ResentSummary` message, since `CompareWithStore` does not inform it while `AppendProjects` now does. For `--replace` I ask once up front with `base::Confirm`. A refusal returns the Cancelled exit status before anything is appended. After each file's append, if `differing` is non-empty, I call `ReplaceResentProjects` and let a failed result override the outcome. An empty `differing` list skips the call. A file that fails to append but still reports differing projects is probably rare, but the replacement would still be attempted for whatever was collected.

Tests should pin down several things. `--diff` prints nothing for identical duplicates and leaves the store unchanged. Values containing tabs come out escaped. The two flags together give a usage error. Declining the confirmation appends nothing and exits as cancelled. `--replace` leaves stored rows equal to the incoming fields. A replacement failure yields a failing exit status.